When the pattern output path given to mkp resolves to the same file as the copy-book input, for example written as dir/./rec.cpy, the run must not clobber the copy-book. It should fail to open the output and leave the input intact.

The run-mkp test table already pins down how runs fail on bad output paths. A missing directory or a directory as the pattern path ends with "がオープンできません" and code -12, and /dev/full ends with the output-failure message and -27. None of the cases covers an output path that is just another spelling of the input. If mkp opens the pattern file for writing before or while reading the copy-book, it probably truncates rec.cpy and loses the source. A plain string comparison of the two paths would miss spellings like "./", so the check needs to compare the resolved files themselves, for instance by device and inode.

I want the run to report the same open failure, with code -12, no pattern written, and the message naming the path as the user typed it. The test adds that case. After the loop it also checks that rec.cpy still holds its original three CRLF-terminated lines byte for byte, so any truncation shows up even if the error code happens to be right.